When a refresh of the subsystem cannot list the drives or the LUNs, it keeps the objects from the last reading but still reports success. A caller has no way to tell that the reading was incomplete. After the first reading, such a refresh should fail with the event code that names the kind it could not list, and carry error information for it.

At present ReadDrives and ReadLuns handle a failed listing by keeping the previous reading's drives or LUNs and reporting MSG_DRIVES_KEPT_UNLISTED or MSG_LUNS_KEPT_UNLISTED. RefreshSubSystem then compares the containers, sends notifications and returns S_OK. The test for a failing listing asserts S_OK, and so does the run that keeps twice in a row. I want the container to record the first kind it could not list, together with the failure text. That record is cleared in ReadAppliance once the cache is deleted, before ReadIdentity. The reason text has to be captured right after the list call, because later requests such as InitializeLunNumbers replace the thread's error. Once the notifications are sent, RefreshSubSystem fails with that message as an HRESULT, except on the first reading. The first reading should leave the subsystem loaded with whatever it could read. A listing that fails with "none" still counts as empty rather than unread.

In the test, the refresh after each fault should return c.event, and the repeated lun-list-info drop should return 0x8004250D. The refresh after that one should return S_OK with no notifications. The objects must still be kept, and no batch may be sent while the call fails.